The serial port API now returns an outcome from every call. Opening a port reports success or failure. Reads and writes take a byte buffer and return either a count or an error. Discarding input also reports how it went. The old pointer-and-length forms and bare counts are gone.

The cross-platform port checks still use the old forms, so they no longer build. They should be moved to the new calls with every expected text, count and timing left as it is. The checks keep proving the same behaviour, now through the API that callers actually use.

This check file talks to `SerialPort` in the old style. `Open` is called and its outcome is ignored. `Read` and `Write` take a raw pointer and a length and return a plain `uint32_t`. `DiscardInput` returns nothing. `OpenBoxPort` yields a bool. The port API has changed under it. `Open` and `DiscardInput` now hand back a result, and `Read` and `Write` take a span and return a `Result<uint32_t>`. `OpenBoxPort` now returns something the check has to ask `.ok()` of. None of these call sites compile any more, so the work is to port them without changing what each check asserts.

These checks judge the port by what it reports and by byte counts. The reported texts are compared through `Reported(...)` and the reporter. The counts are compared as decimal strings, such as "0" for a silent wait or for calls on a closed port. So I add one small helper, `Moved`, which returns `value_or(0)` of a read or write result. A failed transfer then counts as zero moved bytes, as the old bare count did. The failure itself is still caught by the report comparisons.

I could inspect `error()` at each site and fold the error kind into the expected strings, as the Qt test's `Got` helper does. But that would change what these checks assert, and their expected texts are meant to stay as they are. The calls whose outcome truly does not matter here are the plain `Open` helper, the probe's `Write`, and `DiscardInput` on a closed port. I cast those to `(void)` so the results are dropped on purpose, in case the new returns are marked nodiscard.

Buffer sizes need care. Some old reads passed a count smaller than the array, such as 5 into an 8-byte reply. I keep that with `std::span(reply).first(5)`. In the time-out loop I use `first(count)`, which is only valid while `count` stays within the 8-byte buffer, so the table's counts need a look. The closed-port and "bytes already waiting" reads used the whole array and now pass it directly. Writes of the probe used `kProbe.size()` in one place and a literal 5 in the Windows row. Both now pass `kProbe` whole, so the Windows row's `== 5` holds only if `kProbe` is five bytes. It also depends on `kProbe` converting to the byte span `Write` accepts; both points still need checking. Since the probe no longer goes through a sized synchronous call, I drop "synchronous" from its comment.

On a closed port the new `Read` and `Write` presumably return errors, not zero. `Moved` turns each of those into 0, so the "say nothing" check still sums to "0". The stale-input check and the time-out waits rely on a silent read being a short count rather than a failure. The companion Qt test states that "silence is no failure". If that stopped holding, `Moved` would still show 0 while the reporter caught the difference.

Nothing else in this file should need to change. The strings `kOpenFailed` and `kProbeReply`, the idle-gap measurement and the row structure all stay as they are. The runs should pin down a few things. Every expected string is still met. Calls on a closed port still add up to "0" with no report. An open on a port another handle holds still fails with the open-failed text. A read with five bytes waiting returns 5 in under 200 ms.